The export command writes its schedule to whatever path is given with -o, overwriting whatever is already there. One mistyped -o can silently destroy a PDF, a notes file or some other unrelated document. Export should replace only a new path, an empty file or an earlier schedule, and should refuse anything else without touching it. Export should also warn when a configuration file would not come back byte for byte on re-import, for example because it has a different caption. Finally, giving -d or -o twice should be rejected as a usage error instead of one value quietly winning.

Today runExport goes straight to ScheduleExport::run and writes the result to options.output. The only existing test that touches an existing output file pre-writes "earlier" to the schedule and checks that it survives an export with no panel. It survives only because nothing is written in that case. Nothing stops a real export from clobbering an unrelated file. I want a check before anything else happens, so that a wrong -o fails fast and costs nothing. The check accepts a missing or zero-size path. It rejects anything that is not a regular file, and anything larger than maxScheduleBytes or that cannot be opened. Otherwise it reads the file as CSV and requires the header row, trimmed and upper-cased, to contain both the Panel and the Item headings from Schedule::headings. I could look at the file extension instead, but a .csv of notes is just as worth protecting, so I test the headings. On refusal the message is "panelconfig: PATH not written: it exists and is not a schedule" with status notAll, and the help text's status 1 line needs to say which files get replaced.

For the round-trip warning, ScheduleExport::run can import its own csv into a QTemporaryDir. It then compares each written panel byte for byte against the source file, matched by file name, and skips any source that already has a note. A differing file gets the note "SOURCE: an import would write it otherwise than it is". That makes status changed, which is 11. If no scratch folder can be made, it says so in a note rather than failing silently.

The parser change is small. If the values of -d (import) or -o (export) number more than one, it refuses with "-d is given more than once." or the -o equivalent. A commandLines row for import with two -d's pins the status 2 and that message.

In the tests, the "earlier" case goes away, since "earlier" is not a schedule and would now be refused before the export runs. A captioned variant of the demo config, with caption[0] changed, must yield changed plus the new note. A new test, exportReplacesOnlyASchedule, first exports the demo and keeps the bytes. It then overwrites the path with an unrelated panel's schedule rows, and a fresh export must succeed with output identical to the first. It also tries a PDF-like file and a comma-containing notes file. Each must produce notAll, exactly the refusal message, and an untouched file. The notes case matters because it parses as CSV and lacks only the headings.